The Papmehl speed-dependent wake fraction in the "other methods" propulsion output is far too high. For an ordinary full hull it prints about 0.53 where a value near 0.24 is expected. The displacement term must enter under a square root. The printed formula label should show that too.

OTHER_METHOD_FACTORS fills one PapmehlRow per speed in Vs. Each row gets Fn = v·0.5144/sqrt(9.81·L) and w = 0.165·Cb·Dep^0.333/Dp − 0.1·(Fn − 0.2). The Papmehl formula has the ratio Dep^0.333/Dp under a square root. Using the ratio directly inflates the wake: a test hull at 15 and 16 knots gives 0.531 and 0.530. For fuller hulls the value goes higher still, toward 0.9. The Fn correction is fine, so I only wrap the ratio in sqrtf and keep the powf(Dep, 0.333) exponent as is. I don't rescale the 0.165 coefficient to compensate, because that would hide the real formula.

WRITE_OTHER_METHOD_FACTORS prints the formula as a header line. It has to read "(Dep^0.333/Dp)^0.5" so the report matches what is computed. The propulsion run test counts that header line, so its expected string changes with it. The printing-order test should pin down the header line just above the table. It should also pin down the new w values of 0.244 and 0.243, with Fn unchanged at 0.246 and 0.263.